When a folder is given with its trailing slash, as in "logs/" or "/", the tool's messages name files inside it with a doubled separator, such as "logs//a.txt" or "//a.txt". Paths should read as a person would type them, with exactly one separator between folder and name.

PathInFolder currently returns Folder + "/" + Name every time. A folder the user wrote with its closing slash therefore gets a second one, and a report shows "logs//a.txt" or "//a.txt". The fix is in PathInFolder itself: when the folder is non-empty and already ends in '/', I append the name directly, and otherwise I keep the old join. I am not normalising the whole path. Something like lexically_normal would also rewrite "." and inner segments, and the aim is to echo what the user typed, changed as little as possible. Because of that, "logs//" keeps its own doubled slash and only avoids gaining a third. An empty folder still takes the old branch.

I am putting a POSIX test next to the walk tests, which means pulling in lookup.h. It is table-driven and pins the cases "logs", "logs/", "/", "." and "logs//", and each expected result except the one for "logs//" gets exactly one joining separator.